The work file used for publishing and saving can only be filled by copying from another file on disk. A caller that already holds the content in memory has to stage it somewhere first. When the work file refuses an operation, it keeps only a readable message and loses the system's error number. Callers therefore cannot tell a full disk from a permission refusal, although the whole-file commit path already reports that number.

The work file should be fillable directly from bytes in memory, flushed to disk. Every refusal it records should carry both the message and the error number.

Today `WorkFile` has two ways to put content in its descriptor. It can be created empty, or filled by `copyFrom`, which truncates the descriptor, copies a source file into it, and on failure sets `error_` to the path and `systemError()`. Every failure site in the class builds that same string by hand: the constructor's two refusals, `copyFrom`'s open and copy failures, and `putInPlace`'s fsync and rename failures. None of them keeps `errno`. Next to the class, `commitWhole` already writes bytes at a `QSaveFile` descriptor with `writeAllAt` followed by `fsync`, and it hands back both a reason and a code.

What is missing is a way to give the work file in-memory bytes. A caller, probably the publishing side that now takes its locks with `FileGuard` and needs to report reasons by code, wants the same fidelity from the work file. I want a `write(bytes)` that replaces the whole content. It should truncate first so that older, longer content never survives past the new end. It should then write from offset 0 and fsync, so that `putInPlace` renames something already durable.

Rather than copying the `writeAllAt`-plus-`fsync` pair a second time, I am lifting it into a small `writeWhole(fd, bytes)` helper. `commitWhole` then uses it too, and its comment about being unbuffered moves onto the helper. The helper returns false with `errno` still telling why, because the `&&` stops at the first refusal. That keeps `commitWhole`'s `errno` capture correct.

For the error number, I am replacing the repeated string building with one `refused(name)` member. It reads `errno` into a new `code_` first, before any `QString` work can disturb it, and formats the message from `std::strerror(code_)`. The header needs `code_` and probably an accessor beside the existing error text, and that still needs a look. Callers that want the number can then branch on it as they already do for `commitWhole`. Order matters at each call site. In `copyFrom`, `refused(path_)` runs before `::close(in)`, so the close cannot overwrite the reason. The constructor's branch for a refusal other than EEXIST restores `errno = saved` before calling it.

Edge cases: `write` on a work file whose descriptor never opened returns false without touching the error, which keeps whatever the constructor recorded. Empty bytes should still truncate to zero and sync. A refusal from `ftruncate` goes through the same `refused(path_)` as a write or fsync refusal. `writeAllAt` writes at an explicit offset, so the descriptor's position after truncation does not matter.

A test should do three things. First, write short bytes over a work file that already held longer content and check that the placed file holds exactly the new bytes. Second, check that a refused operation leaves both a message naming the right path (the source for `copyFrom`'s open, the target for a rename) and a non-zero code matching the message. Third, confirm that `commitWhole` still reports the same reason and code as before.